Data-aware links and views get spurious active-changed notifications. When a link is re-pointed while its data source is closed, or when fields are created or dropped while a data set opens or closes, views are told to rebuild as if they showed new data. They should be notified only when an open data set actually appears or changes.

Today TDataLink::UpdateFlags computes active and editing from the data source state, stores them, and calls ActiveChanged whenever the active flag flips or whenever forceActiveChanged is passed. The forced call fires even when the new state is inactive. A link moved from one closed source to another then sees ActiveChanged although nothing observable changed. I'll tighten the forced path so it only fires when the link is active: forcing then means the link now shows another open data set. A real active flip still notifies either way. The header parameter was named notify, which hid this meaning, so I'm renaming it to forceActiveChanged.

The same kind of noise comes from TDataSet::DataEvent. Fields made or dropped while the set opens or closes raise deLayoutChange, but that is part of the open/close itself. So DataEvent should return early for deLayoutChange when the set is not Active.

Tests should pin that re-pointing between inactive sources sends no ActiveChanged, that re-pointing to an open one sends exactly one, and that opening a set with field creation does not send an extra layout change. The field tests' ErrorOf helper moves into a shared test-support header so other test files can reuse it.